In the Julian-day window, converting a typed Julian day to a date accepts any value. If that value lands outside the years the program can compute, it is written into the working chart anyway. The sum display also shows a date line for results that fall outside that range. A JD that leaves the supported years should be refused with a reason, and the working chart should stay unchanged. The sum display should say that the result is outside the computed years instead of showing a meaningless date.

Right now Command13_Click parses Text7 and then calls DataDaJD directly on vek.TemaX. Whatever date comes out overwrites the working record and is then displayed. Text9_Change copies TemaX into TemaAspetti, converts the sum r into it and prints RigaRisultato unconditionally. Neither path asks whether the resulting local date and time are within the years the program handles. I'll use the existing checker in 1_calc/DataOraValida.h, controllaMomento on Day and OraL, so this window applies the same rule as the rest of the program. That means including that header here.

For Command13 the conversion has to happen on a copy of TemaX, and the copy is committed only when the check passes. Converting in place and undoing afterwards would be messier. If the check fails, I call rifiuta with the JD text plus the checker's motivo, so the user sees why. For the sum I don't refuse anything, because it's a live preview. I only replace the label with "fuori dagli anni " followed by anniCalcolati(). TemaAspetti still receives the converted value there, as it does today. Whether other code reads TemaAspetti afterwards probably deserves a look. Tests should check three things: an out-of-range JD leaves TemaX unchanged and produces a refusal carrying the reason, an in-range JD behaves as before, and an out-of-range sum shows the "fuori dagli anni" text.